Value names containing characters that Windows-1252 cannot hold come back from enumeration with '?' in place of those characters. Once that happens, the value can no longer be read or deleted under the name it was listed with, so cleaning up or rewriting such entries either fails or renames them. Code that makes several changes to one key also needs them to land together: if anything fails partway, the file should be left exactly as it was, not half-edited. If the key has disappeared, the change should be able to recreate it.

Today RegistryAccessor lists names through GetValueNames as narrow strings and reads them back with ReadValue by name. The hive stores UTF-16 names and compares them with FoldRegName. A name with a character outside the code page is converted lossily to '?' on the way out, so looking it up with that narrow string matches nothing. I want a lookup that first tries the name as given and then falls back to the first value whose name, converted to the code page, equals it while ignoring ASCII case. If two distinct names collapse to the same narrow form, enumeration order decides which one is found. That is acceptable, because it is also the order in which the caller saw them.

For multi-step edits, I could loop over the existing single-value operations. But each of those is probably its own rewrite of the hive file, so a failure between steps would leave a partial state, and undoing by hand is fragile. Instead I am giving callers a batch object scoped to the current key. It offers Values, Find, Delete (exact name, case-insensitive) and Set (overwrite in place, or append after the last value, so order is preserved). ModifyKey runs the edit against the key as the file holds it now and writes once, only when the edit returns true. If the edit returns false or throws, nothing is written. When createKey is set and the key is gone, only its last level is made again, and only below a parent that still exists. A write failure raises ERegistryException. A protected virtual BatchStep, called before each change and once before the write, lets tests inject failures.

Callers that rewrite package lists probably move onto this, and the form needs per-entry status to go with the names it keeps. Tests should pin down that a failure injected at each step, or a false return, leaves the file byte-identical. They should also check that a value whose name has unmappable characters can be found, read and deleted by its enumerated name, that Set keeps the value's position, and that key recreation works only under an existing parent.